The mixer records every sound start and stop in a log that only grows. The replay tool and the tests need that log, but the window app never reads it, so a long session's memory keeps climbing. The window app should be able to play indefinitely with flat memory, while the log-reading tools keep working unchanged.

Mixer today always appends a SoundEvent to log_ on every start and stop, and nothing ever trims it. For the replay tool and tests that is the point, since they read the log back. For the interactive window app it is pure growth with no reader. Capping or trimming the log would break the consumers that want the full history. I'd rather let the owner choose at construction: a small enum, Keep or Off, defaulting to Keep so every existing caller behaves as before. I'll store it as a bool keepLog_ and check it where events are recorded. Player builds the mixer, so its constructor needs a matching defaulted parameter it passes through. The window app then asks for Off, and that call site still needs a look.

The flag must affect only the log. The 32-sound limit, refusals, stopAll and the calls to the output have to behave identically. A test should run the same sequence under both settings: 40 starts, a stop, one more start. It should check 33 output starts, one stop, the same playing set, and a log of 34 entries with Keep and 0 with Off.